The command-line tool chooses its exit status for a failed load, save or write by checking whether the message text begins with "Cannot". Reworded or new messages can therefore silently get the wrong status. A refusal should carry its own kind, so the status follows reliably: 2 for usage and I/O problems, 1 for problems with the input.

Today the command-line helpers pass plain strings around. Authoring steps return `step.message`, `readLibraryFile` returns `file.error`, `tooLargeMessage` and `storeLibrary` return strings, and `statusOf` guesses Failure against Problems from a "Cannot " prefix. In `pack`, a failed store always maps to Failure. That prefix test is fragile: any rewording changes the exit code, and the editor's words end up driving script-visible behaviour.

I am moving everything onto a `mtls::Refusal` that carries both a kind and the text, declared in this header through `mtls/refusal.h`. Three helpers serve the CLI. `exitStatus` maps a refusal to 2 for usage and I/O and 1 for anything about the input. `notLibrary` builds the "Invalid File" refusal. `refuse` prints "mtls: <path>: <text>" on `err` and returns the status. `fail` in the authoring commands and `pack` then route through `refuse`, and the GUI's warnings use only `refusal.text`. Tests should pin the status for an unreadable file, for "Invalid File", for an oversized library and for a store failure. They should also check that the printed text is unchanged.